In the steel walls tool, when placing by 線種, choosing a kind in the list has to do one of two things. Normally it should name the core lines picked on the plan and then clear the picks. With 壁種ﾘｽﾄで直接指定 ticked, it should instead pick every line already of that kind and untick the box, so the next kind chosen renames those lines. Nothing currently pins this two-step flow, and it is easy to break.

The steel walls tests cover choosing a kind under 作成, which names the unnamed core lines. The 線種 mode has no test yet. That mode has two meanings for a list choice. The plain one names the lines picked on the plan. The one under CheckBox107 (壁種ﾘｽﾄで直接指定) selects by kind. I want a test that walks through both in one sequence, because the second step depends on what the first one named. I'll count picks through Editor().CfCurCoreLines with Pick() == 1, and count names with the existing Named helper.

First I choose 線種 and make sure CheckBox83 is unticked. I'm not certain it opens unticked, and if it were ticked the plan clicks would probably hit frames rather than core lines. Then I click two points with PixelOf, assert two picks, and pick LT0=Dmy. I expect two lines named and no picks left. Next I reopen the tool with OpenTool and choose 線種 again. I assert the direct box is ticked on reopening. That default seems to be what the flow relies on, so it should fail loudly if it changes. Picking LT0=Dmy then must pick those two lines without renaming anything, and must untick the box. Finally, choosing 空線(No Name) should rename them, so all four lines end up unnamed and the picks are cleared. That last step confirms the untick actually switches the list back to naming.